Tag replacement has no bound on how large the text can grow. A project tag listed many times whose text contains its own placeholder twice doubles the text on every step. One badly written project can then exhaust memory while publishing. Replacement should instead stop with a clear error once the output passes a sensible size, and leave the caller's lines untouched. The tag tests also rely on the real clock: they sleep, and they accept either of two seconds. The current time should be injectable so that publish date/time and cache reuse can be tested exactly.

Today replacement is a pair of free functions, ReplaceTags(lines, project, settings) and TokenList(project, settings). Each call receives the two file paths and reads the clock directly. That clock feeds the publish date and time tags. The tests suggest it also decides when a parse of the project and settings files can be reused: a file whose modification time is not yet behind the current time is re-read on every call. The tests have to live with this. The date/time test accepts the current second or the one before. The cache test sleeps 300 ms so the clock moves past the files' timestamps. The second is slow, and the first can still fail if the date changes during the test.

The growth problem sits in the placeholder replacement loop. ReplacePlaceholderWith builds the result with no ceiling, and reserves text size plus inserted size up front. If a tag is listed 40 times and its text is "#BOOM##BOOM#", each listing doubles the text. Forty doublings cannot fit in memory. Nothing in the loop notices until allocation fails.

For the clock, I'd rather not add yet another parameter to every free function. I'll bundle the project path, the settings path and a clock callable into one context object, with ReplaceTags, SubstituteTags and TokenList as its members. The clock defaults to the current time, and a test can pass a lambda returning a QDateTime it controls. For the limit, I prefer throwing a dedicated exception over silently truncating. Half-expanded HTML published as if it were correct would be worse than a refusal the caller can report. The limit goes down into ReplacePlaceholderWith as a maxBytes argument. That function checks before each append and before the final tail, so the appending loop never builds a result past the limit. The reserve is capped at maxBytes too. The non-ASCII path and the undecided-match path, which fall back to ReplaceText, check the size after replacing.

The edge cases need care. On a throw, the caller's lines must stay exactly as they were, so the passes probably have to work on a copy and swap it in only on success. The limit must not reject ordinary pages. I'll give it a floor of at least 1 MiB and let it scale with input: TagExpansionLimit of a small size returns the floor, and of the floor returns 64 times the floor. Nested tags that grow only a little, like #WHO# resolving to the project name, must still expand normally. The empty-project and empty-lines cases must keep leaving text alone. Missing files still read as empty, and the token count for no files stays 13.

Everything that calls the old free functions has to move to the context. That probably includes the publisher and the command-line publish path. Those callers also need to catch the new exception and turn it into a failure message instead of a crash. I still need to check where that happens.

The tests should pin these down. Publish date and time must equal ShortDateText and LongTimeText of a fixed moment; I'll use 2024-02-29 23:58:07. The cache test advances the injected clock by 10 seconds instead of sleeping. The next rewrite sets a later modification time, so the change is seen at once. The runaway test builds the 40-fold BOOM project, expects ETagExpansionError from both ReplaceTags with a 4096-byte limit and SubstituteTags, and checks that the lines are unchanged after each. It also asserts the floor and scaling of TagExpansionLimit. QThread is no longer needed in the test.